When a cabinet slot (A or B) is switched off, the only visible sign is that its mic axis/distance pad disappears. The rest of that half of the panel (cabinet and mic type menus with their arrows, the volume/pan strip, and the phase and angled buttons) looks as active as before, so you can't tell at a glance which slot is off. An off slot's half should look dimmed, with its on button staying fully bright so it can be switched back on. The pad should also draw within the panel's shared pad area whichever microphone image is loaded.

Right now a slot's on/off state only shows through the pad's visibility. `timerCallback` reacts to `refreshCabinetA_`/`refreshCabinetB_` by calling `micAxisDistancePadA_->setVisible(...)` or `micAxisDistancePadB_->setVisible(...)` directly from `cabOnA`/`cabOnB`. `updateCabinetControls` does the same. `setMicPadAVisible` and `setMicPadBVisible` already exist, but each only forwards to the pad's `setVisible`, and these two paths skip them. Nothing else in that half changes when the slot turns off, which is why the panel doesn't read clearly.

The fix belongs in those two helpers, because "slot on/off" is exactly what they represent. I'll make them also set the alpha of that side's components: `cabTypeLeftBG_`, `micTypeLeftBG_`, `micVolPanLeftBG_`, `micPhaseOnButtonA_` and `micAngledOnButtonA_` on side A, and the matching right/B members on side B. Alpha is 1.0 when on and a shared dim value when off. I'll put that value in the header as `kDimmedSlotAlpha = 0.4f` so both sides and any later tuning stay in one place. Then I'll route the timer and `updateCabinetControls` through the helpers so every path that changes pad visibility also applies the dimming. Otherwise the startup state and the host-automation path could disagree. I'm using `setAlpha` rather than `setEnabled` on purpose. Disabling the controls would stop the user from setting up an off slot before switching it on, and the request is for a visual cue, not a lockout. The on buttons (`cabOnButtonA_`/`cabOnButtonB_`) are left out of the list so they stay bright.

Edge cases: this relies on the BG components being parents of the menus and arrows so that their alpha cascades. That is probably true given the names, but I need to confirm it, or a menu could stay bright inside a dimmed strip. Because the helpers set alpha unconditionally, repeated timer calls are harmless. Stereo layout changes through `updateCabinetLayout` run after the visibility update in `updateCabinetControls` and shouldn't touch alpha, though I should check that the layout code doesn't reset it.

Separately, in `updateMicPadImage`, the pad gets its thumb size and movement area from per-microphone `geometry`. I'll also give it a drawing area taken from `gt::layout::kPadDrawingArea`, shifted by `-geometry->bounds.x`/`-bounds.y` into the pad's local coordinates. That way the drawn region lines up with the panel whatever the image bounds are. `setDrawingArea` needs to exist on the pad class, so that needs a look.

Tests should check these things. Toggling `cabOnA` off sets alpha 0.4 on exactly the five A-side components and hides pad A, while B stays at 1.0. Turning it back on restores 1.0. The on buttons never dim. A freshly opened editor with a slot already off shows it dimmed. The pad's drawing area equals `kPadDrawingArea` minus that mic's bounds origin for both angled and straight images.